The main window only stores the raw spectrum and parameter packets that the audio companion sends. Nothing turns them into lighting. We want an audio-reactive keyboard lighting mode that reacts to the sound. The companion should run only while a keyboard page uses that mode. The audio settings should be readable and settable from the keyboard command line.

Today the window-free helpers include AudioReceiveBuffers. It copies a dwData 1 payload into a 500-value spectrum array and a dwData 2 payload into a 6-value parameter array. A payload longer than its buffer is cut, and a shorter one fills the front. Any other kind returns false. Everything is guarded by a mutex. CMainWnd keeps one instance and exposes it through GetAudioBuffers, but nothing analyses the data. The only test checks the truncation and zero-fill.

I am moving the audio work out of this window-free module into its own service, the AudioLevelAnalyser in services/audio_levels.h. The main window will hold that analyser, a link to the companion and the levels it last handed to the pages. Keeping raw buffers beside it would leave two owners of the same packets. So I am deleting the class, its mutex include and this test. The header comment should point readers to the new service. Its behaviour needs coverage there: cutting oversized packets, rejecting unknown kinds, and starting with all-zero levels. The keyboard key table and command tests also grow for the five audio keys.